At every start-up the program packs its tables, and a table with no deleted rows apparently gets rewritten as a fresh file anyway. Another workstation that already has the table open then keeps a handle to a file that is no longer under that name, and its changes go nowhere. The upgrade check at start-up also seems to wait whenever another workstation is in the middle of a change. A pack with nothing to remove should leave the table as the very same file with the same bytes. The upgrade check should not wait on a writer.

From what the tests suggest, PackTable probably writes the table out anew on every call, whether or not any row is marked deleted. Putting a new file under the old name changes the inode, so any descriptor another process already holds now points at an orphaned file. On a shared folder that means a second workstation can read and write a table nobody else sees. The fix I want is for the pack to first check whether there is anything to remove, and only then write a replacement. With no deleted rows it should not touch the file at all. I prefer this to making the replacement cheaper or atomic, because an atomic rename still breaks the other workstation's handle, so only leaving the file alone helps.

UpgradeActe has a similar problem. To decide whether the documents table needs upgrading it probably reads the rows, and reading rows means taking the header lock shared. That waits while another workstation holds the same lock exclusive for its change. The decision only needs the field layout, which is in the header, so the check should read the header alone and take no row lock.

To pin down the pack behaviour, I insert three rows and record the bytes, then hold a plain read-only descriptor the way another workstation would. I pack twice, each time after create() as a fresh start would, and after each pack I compare the inode and device seen through the name with those seen through the held descriptor. The bytes must also be unchanged, and the folder must still hold only two files, so no temporary copy is left behind. The opposite case matters too: after deleting one row the pack must really rewrite the file, so the inode check should then fail and the table should hold two records. That keeps the no-op from hiding a pack that never compacts.

For the upgrade check, the test opens the table read-write and takes the header range with lockRange, exclusive, with a zero timeout, as the other workstation would. UpgradeActe must then return without throwing. If it still tried to read rows, it would wait or fail under that lock, so the test shows that only the header is read.

These tests need POSIX open, fstat and close plus the file-lock header, so the includes grow accordingly. The pack itself still needs a careful look at how it finds deleted rows without reading the whole table under a lock longer than needed.